On the shutdown countdown window, a long application title or a large desktop font cuts the description lines short. The fixed-size Cancel button can also lose part of its caption. The same thing happens to the fixed-size buttons of the log window. Users should always be able to read the full warning and every button caption, whatever the title or font size.

Right now TFormShutdown lays out LabelShutdownDescription with text built from ShutdownDescription(ApplicationTitle()), which breaks into lines with '\n'. ButtonCancel is pinned at 75×25. Nothing checks that the text fits, so a long title or a bigger font lets a line run past the label's width, or past the button's, and it gets clipped. Growing the window or the buttons would break their fixed sizes, which tests pin at 75×25, so I shrink the text to fit instead. I mark the button with a "fixedSize" property and call shared fitting helpers from FitText.h, FitLabelText and FitButtonText. Before that I call layout->activate(), because the label must have its real width before any measuring. I also trim the side margins from 12 to 10 to give the lines a little more room. TFormLog gets the same treatment for its three buttons.

The tests should check that every '\n'-separated line's horizontalAdvance is no wider than the label's width. For each log button, the caption without '&' must fit within width minus 4. The fixed sizes must still hold.